Moving the focus between buttons should be answered by speech at once. Today a button's caption is synthesised only when it takes the focus, unless it was heard before, so the first key press on each button waits for the synthesiser. The captions of the buttons on show should be ready ahead of time while the voice is idle, playing nothing aloud.

The engine already keeps a caption cache: the existing test shows that a caption heard once plays again without going to the synthesiser. What is missing is a way to fill that cache before anything is said. The worker waits on `wake_` only for queued utterances. I want it to also wake for a set of expected captions, given with their voice mode and the current speed. While the queue is empty it synthesises them into the cache, with the sink bypassed and `onSynthesis` not fired. It stops as soon as an utterance arrives, so rehearsing never delays real speech. A half-captured caption is not stored. Captions that are already cached, empty, non-ASCII, in a non-English voice or from a server voice are skipped. The base `SpeechControl` gets a no-op default, and the session sends the visible focus captions only when they change.

The test should pin down three things. First, expecting captions makes no sound and records no synthesis. Second, the expected captions then play aloud without synthesis, even in a different order from the one they were given in. Third, an unexpected caption still goes to the synthesiser, so exactly one synthesis is recorded.